The fuzz targets that build a small form free it and move on, but whatever is still queued for the form, and every dialog the headless host has recorded, carries over into the next input. State builds up across runs. Each input should start clean.

Right now each fuzz target calls NewSmallForm, runs the input, then calls FreeComponent(form) directly. Messages posted during the run are never delivered before the form is freed. Anything queued during destruction is left for the next input too. The headless dialog host keeps its record of shown dialogs for the whole process, so memory grows and later inputs see earlier ones.

I'll put the teardown in one helper in the shared fuzz code, next to NewSmallForm, so the targets can't drift apart. It pumps Application->ProcessMessages() before freeing, frees the form, then pumps again for whatever destruction posted. Then, if Application->DialogHost() is a THeadlessDialogHost, it calls Reset(). I use dynamic_cast so another host type is left alone. The header comment has to change, and both targets switch to it. A useful check is that running the same input twice gives the same outcome.